The mail account tables spell each column name as a bare string literal in several places: once where the table defines its columns, again in every record getter and setter, and again in the defaults and the password handling. The column's type appears only in the table definition. A typo in any one spot compiles fine and quietly reads or writes the wrong field, and nothing ties the accessors to the schema. I want each column's name and type declared once, with the accessors and the table definition both using that declaration. The stored column order and types must not change.

Today the base `MailAccountsTable` constructor takes only a table name. It passes "accountid" as the primary key and adds six shared columns one by one with `addField`: userid, description, enabled, username, mailserver and password, each with its SQL type. The subclass then adds its own columns after that. `MailAccountRecord` repeats the same names as literals in `userID()`, `description()`, `enabled()`, `username()`, `mailserver()`, `ssl()` and in all the setters. The .cpp repeats them again in `setDefaultValues` and in the `setField` override, which diverts "password" to the keychain. So the name of one column lives in three or four unrelated places, and the type lives in a fifth.

I'll give the shared columns one home: a namespace of constexpr column descriptors, each pairing a name with a type, declared in stored-schema order. I'll add an ordered array of the six shared ones and keep the primary key name as a constant there too. "ssl" belongs to both tables but sits at a different position in each. So I'll declare it once as its own descriptor and leave it out of the shared array, and each table places it where its schema has it. The incoming account's list puts it last.

Another route would be to keep the literals and add named `std::string_view` constants for the names only. That fixes typos in the accessors, but the type would still be written separately in the table definition. I'd rather the same object feed both. I'll also change the constructor so the subclass hands over its own column list, rather than keep calling `addField` itself after construction. Then the base builds the whole schema in order: the shared columns first, then the subclass's columns. No subclass can slip a column in before the shared ones. This needs an `addFields` that takes a span of columns. It also needs `field`, `text` and `setField` to accept a column descriptor, either through an overload or an implicit conversion to its name. The column header and those signatures still need a look. The same holds for `OVAsciiCase::equal`, because the password check now compares against the descriptor.

Each subclass constructor has to change to pass its own array, so every caller of the old one-argument constructor must be updated. The incoming account gets its own namespace for its eight columns plus ssl, and its accessors switch over in the same way. The primary key constant is a string_view, so it needs converting to `std::string` for `OVTableIO`.

On edge cases, the order of the shared array must match the previous `addField` sequence exactly, or the schema drifts against existing files. The types must match too, including the "varchar(255)" on description. The password interception must keep its case-insensitive match. `setDefaultValues` still calls `OVRecordIO::setField` directly, so the blank default password bypasses the keychain as it did before.

A test should check that each table defines its columns with the same names, types and order as before, with accountid as the key and ssl at its own place. It should also round-trip each accessor through its setter. Finally, it should confirm that `setPassword` writes to the keychain and leaves the column empty.